The default run limit (780 s) and heartbeat time-out (1500 ms) are written as bare numbers in two places: the start command's defaults and the supervisor's initial state. They can drift apart. Each default should be defined once and shared, so that changing it changes both places.

Today StartCmd gives max_run_s a default of 780 and hb_timeout_ms a default of 1500 as inline literals. SupervisorState repeats them separately as hb_timeout_ms = 1500 and max_run_ms = 780000, with the seconds already turned into milliseconds. Nothing ties these together. If someone edits one, a supervisor that has not yet received a start would run with different limits than a start command that leaves out the fields would ask for. I'll add two named constants next to StartCmd, a run limit in seconds and a heartbeat time-out in milliseconds. StartCmd and SupervisorState will both use them, and the supervisor will take the run limit times 1000. Keeping seconds as the unit matches the maxRunS field. It also avoids a second milliseconds constant that could drift again.

The same tidying moves kDutyPeriodNs out of the sampling header and next to LoadControl, where the load threads use it. Includes in files that used the old location probably need a look. A test should check that a default-constructed StartCmd and a fresh SupervisorState agree: max_run_ms equals max_run_s times 1000, and the two hb_timeout_ms values match. It should also check that parsing a start without maxRunS or hbTimeoutMs gives those same values.